The rebuild-journal fuzz harness still treats only step kinds 1 to 3 as valid. Since exFAT directory sectors (kind 4) joined the journal, it traps on legitimate exFAT steps. The harness should accept every kind the journal reader accepts, and its comment should mention exFAT.

The harness parses the fuzzed bytes as a resumed scan would. For each step it then checks several things: the sector lies inside the area, it is below the end sector, sectors strictly increase, and the kind falls in a range. On any failure it traps. That range is hard-coded as 1 to 3 with casts to uint8_t. The enum now has kExfatDirectorySector at 4, and the reader's KnownKind already accepts up to it. So a journal holding an exFAT step parses fine and then trips the harness, which is a false crash. The comment at the top also still names only NTFS and FAT.

Swapping 3 for 4 would just drift again on the next kind. Instead I'm adding kFirstRebuildStepKind and kLastRebuildStepKind beside the enum. KnownKind and this harness will both compare against those bounds, so the two checks can't disagree. Because both sides are RebuildStepKind values, the harness can compare the kinds directly without casts. A regression input should include a kind-4 step that must not trap.